The motion view can be orbited, zoomed and panned, but the root path's control points cannot be edited in it. I want to click a control point with the left button and drag it across the plane the path lies in, with nearby points following by falloff. The q and w keys should narrow and widen that falloff while Linear Falloff is on. This lets paths be reshaped by hand in the view.

Today the view's event handling covers only camera moves: middle-drag zooms, and right-drag orbits, or pans with Alt. The figure is drawn by a free drawFigure call that uses the motion's marker display list. I'm replacing that with vertex arrays built from markerSegments, and that work lives in a FigureDrawer object. So MotionView owns a figureDrawer_, and drawShadow takes the drawer instead of calling a free function. For picking I reuse drawScene under a selection render mode with gluPickMatrix over a 5 x 5 region, so the control points and the scene need no second drawing path. The shadow is turned off for that pass, because it would register hits under name 0 like the figure.

Dragging unprojects the cursor at depth 0 and 1 and intersects that ray with the plane at rootPath->height(). If the unprojection fails, if there is no motion, path or curve, or if groundPoint finds no intersection, nothing moves. On release I deselect, refresh the bounds and invalidate the grid so the ground follows the edited path. I split handle into push, drag and key helpers to keep it readable. Tests should pin down pickedControlPoint's reading of the select buffer, groundPoint's intersection and its no-hit case, and that the falloff radius equals markerRadius times the width.